When an HTML tree builder merges attributes from a repeated tag (such as a second html or body start tag) into an existing element, the time taken grows quadratically with the number of attributes. A long repeated tag can make parsing very slow. Merging should scale linearly.

Right now `add_missing_attributes` loops over the token's attributes. For each one it scans `doc_.attributes(el)` from the start to see whether the name is already on the element, and appends it if not. With n attributes on the token and m on the element, that is O(n·m) comparisons. Each attribute that gets added also makes the scan longer for the next one. So a repeated tag with many attributes, merged into an element that already has many, is quadratic. I could sort the names, but a hash set of `std::string_view` over the existing names is simpler and gives expected constant-time lookups.

The set is built once, before any additions. I don't insert newly added names into it. That is fine only because a token's own attribute names are distinct, presumably deduplicated at tokenization. I'll note that assumption in a comment. The views point into the element's attribute storage, and `add_attribute` may reallocate that storage while the set is still in use. I need to check whether that invalidates the viewed strings. I'll return early when the token has no attributes, and I need `<unordered_set>`. A test should check that only missing names are added, that existing values are kept, and that attribute order is preserved.